Tests that capture the system log stop the lines from reaching standard error, so output vanishes from test logs while a capture is active. Capturing also breaks when captures nest: an inner capture wipes what the outer one has collected, and ending it switches capturing off for the outer one too. Lines should always go to standard error, with capture collecting them as well, and nested captures should work.

Right now `systemLog` checks a global `std::optional` of lines. If it is engaged, the line goes there and `fprintf` is skipped. The constructor calls `emplace()`, which throws away anything an outer capture holds. The destructor calls `reset()`, which ends capturing for everyone. The mutex and the optional are also plain namespace-scope globals, so logging from another static's constructor or destructor could probably touch them outside their lifetime. I'll move them into a struct that a function-local static `state()` returns, so it is built on first use.

`systemLog` will always print and will append only while `captures > 0`. A counter handles nesting. Only the outermost constructor clears the list, and destructors just decrement. Now `lines()` returns everything gathered since the outermost capture began, shared across nested scopes. That is acceptable for tests, and the buffer stays readable after the count reaches zero, until the next outermost capture clears it. The header comments need rewording: the old one says control threads only, and the capture doc must say lines are written as well as collected. Tests should check that a nested inner capture neither clears nor stops the outer one, and that `lines()` keeps collecting after the inner scope ends.